Each watcher that tells COM-style clients about PulseAudio changes repeats the same add, remove and empty wrappers, and every one must hand its session in so the client list can lock it. Callers should reach a watcher's client list directly, with the locking handled in one place rather than copied per watcher.

Today DefaultSinkWatcher and ChangeWatcher each declare add, remove and empty, and each body just forwards to WatchClients, passing *m_session so the list can lock it. The destructors do the same with clear. The duplication exists only because WatchClients does not know its session. I'm giving WatchClients a reference to the watcher's owning std::unique_ptr<Session> in its constructor and dropping the session parameter from add, remove, empty and clear. I'm also replacing the three forwarders in DefaultSinkWatcher with a clients() accessor that returns the list. Taking the unique_ptr by reference, rather than a Session reference, matters because the session is set only once it is open, after the member is constructed. That does not make m_clients{m_session} depend on m_session being declared before m_clients, because it only binds a reference to the member and does not read it, so the declaration order does not need confirming.

The destructor's early return when m_session is null still guards clear, which would otherwise dereference null. Calling add or remove before the session opens would do the same, so that ordering needs checking too. ChangeWatcher's header needs the same accessor. Every caller of add, remove or empty on either watcher has to switch to clients(), and I still have to find them. A test should register a client through clients(), check that empty() reports false, check that remove returns true once and then false, and check that a change event reaches the client.